The demo's seat map test expects only the stalls and balcony cells, which is 10 rows of 25 and 4 rows of 24. The demo venue's Grote Zaal now also has two rows of boxes. Without them in the count the test fails, or it misstates what the map holds. The expected count should include the boxes.

At the moment LoadsWithTheShowRankAndSectionAndFollowsThePickers checks that the seat map holds 10u * 25 + 4 * 24 cells, which covers the stalls and the balcony. The demo venue's room map is changing along with other demo data. The order panel tests are moving to a seated show tonight in the Grote Zaal, and the capacity tests now count seats per group on the map. The map now carries two more rows of boxes, each 25 cells wide, and that includes the gap cells, as the stalls' row width already does. So the total grows by 2 * 25.

I could make the assertion looser with a lower bound. I'd rather keep it exact, because the count pins the shape of the seeded map and a stray cell should fail. I'll write the sum by part rather than as one number, and add a comment naming the stalls, the balcony and the boxes. That way a later change to the layout shows which part moved. The other assertions in this test stay as they are.